The same small ASCII helpers are copied across the subtitle conversion code: case folding, case-insensitive prefix and equality tests, and checks for and trimming of markup whitespace. The SAMI tag translation, the SAMI reader, path/extension handling and output naming each keep their own private version. The copies are nearly identical, so any fix or tweak has to be made in several places, and they can drift apart. All of them should use one shared set of these tests, and conversion output must stay exactly the same.

This file turns SAMI tags and entities into SRT markup. It has four private helpers. IsMarkupSpace accepts space, tab, CR, LF, vertical tab and form feed. FoldAscii lowercases A–Z. StartsNoCase folds each character of the text and compares it with a word it assumes is already lowercase. TrimMarkupSpace strips markup space from both ends. These helpers drive EntityLength for &nbsp, every prefix check in TranslateTag, trimming of the font attribute text, and two whitespace checks: one that drops leading spaces in AppendChar and one that trims trailing spaces before the output is resized. The reader, the path code and the output-naming code each keep near copies of the same helpers. One of those copies spells the folding out inline with +32.

I want these tests in the Unicode text header, next to IsWhiteSpace and TrimWhiteSpace. That gives one FoldAscii, an IsAsciiSpace, StartsWithNoCase and EqualsNoCase, and a generic TrimIf that takes a predicate. TrimWhiteSpace then becomes TrimIf with IsWhiteSpace, and markup trimming becomes TrimIf with IsAsciiSpace. I choose a predicate-based trim over a second hand-written trim loop because the two loops are the same apart from the test. One template removes that duplication, and because it is inline in the header, the calls in this file pay nothing extra for it.

The main risk is a change in behaviour, so I check each replacement. IsAsciiSpace is written as a space or anything from tab to CR. Tab through CR is 9 to 13, which covers tab, LF, vertical tab, form feed and CR. That is the same set IsMarkupSpace and the reader's IsTagBlank accept. TrimIf uses the same begin/end loop as TrimMarkupSpace. StartsWithNoCase differs slightly: it folds both sides, where StartsNoCase folded only the text. For a lowercase prefix the result is the same. The literal prefixes in this file ("&nbsp", "br", "font", "/font") are lowercase, and so are the close-style prefixes "/b" and "/i". I still need to check that every prefix in kOpenStyles and kCloseStyles is lowercase. Under the old code an uppercase prefix could never match, and under the new one it would. EntityLength still checks for the leading '&' first and still returns 6 or 5 depending on whether a ';' follows.

Other code changes with this. The reader's MatchesNoCase becomes a bounded view passed to StartsWithNoCase. It must still return false when i is past nEnd, which the old length subtraction handled through a negative count, so I guard that with an explicit check. The reader's IsTagBlank uses become IsAsciiSpace. The private EqualsNoCase copies in the path and output-naming code go away. Each of these files needs the header included.

Tests should pin down that nothing changed. They should cover uppercase and mixed-case tags (BR, <B>, </I>, FONT, /Font), and tags padded with tab, vertical tab and form feed. They should cover &nbsp with and without the semicolon, in any case. They should check that font attribute text is trimmed, that leading blanks before the first character are dropped and trailing blanks at the end of a caption are removed, and that attribute lookup in the reader still matches names case-insensitively and stops a value at a blank. Extension and output-stem comparisons should still ignore ASCII case only.